The barrier test compares, for each probe, the EXPLAIN ANALYZE plan of a query on a hidden value with one on a value no row has. The plan leaves out buffer counts, so a hidden row that costs extra page reads goes unnoticed. The check should also compare pages read, while tolerating cache state and other sessions' writes. Known routines where buffers still differ are covered by db/README.md and should be checked on the rest of the plan only. The owner's definer routines in jvr_utils have no such check, so a test is needed.

Today `Plan` runs the query under EXPLAIN (ANALYZE, TIMING OFF, SUMMARY OFF), replaces quoted literals and numbers after comparison operators with "?", and the test expects the plan for a hidden value to equal the plan for `Absent(type)`. Rows and estimates are compared, but the page counts a read costs are not. A routine that filters a hidden row out after fetching it can return the same rows and still read more pages than it would for a missing value. I want BUFFERS in the EXPLAIN so the test compares those counts too.

Raw buffer figures are noisy in ways that have nothing to do with the value. Whether a page was a cache hit or a read, and whether this read dirtied it by setting hint bits, depends on what ran before. So I fold each "Buffers: shared …" line into one number, the sum of hit and read, and drop dirtied and written. Lines without that match pass through unchanged. A first call also reads catalog pages that later calls do not, so `Plan` runs the query once before it explains it. Other sessions writing to the same tables can still shift rows and buffers between the two reads. A new `Plans` helper therefore reads both plans again when they differ. It returns the pair if each repeat gives what it gave before, meaning the difference is real. It also returns at the tenth attempt, so a noisy run fails instead of looping. Equal plans return at once.

Some routines still read different buffers for a hidden value than for a missing one, as db/README.md records. These are the journal-period routines, which take two arguments and read by date before telling the session's rows from others. When the manager 9701 is signed in, the list also covers `jvr_rows__v_group_news__news_id`, `jvr_rows__v_subscribed_clients__group_id` and `jvr_rows__v_subscribed_emitents__group_id`. Those judge ownership from members, which another region's group has and a missing one has not. For these I compare the plans with the Buffers lines stripped, so rows and estimates are still held equal. I would rather keep this a named list than loosen the comparison for everyone. I note the source of those three routines beside their queries in the client code. The view probes get the full comparison, buffers included.

The definer routines in jvr_utils are not probed at all. I add a test that calls each one from the regional login, both with no manager and as 9701. Each call gets a value that only a 9702 row has, which the owner's session looks up, and the value -97531, which no row has. Both calls must give the same SQLSTATE. Their messages must match once the value is masked wherever it stands as a number on its own, so "980002" is masked but not the digits inside a longer number. Where neither call fails, their plans must match, buffers included. The value is spliced in at "{}", and the test stops if the demo data lacks a hidden row for a routine.

Refused calls must change nothing. I take an md5 of every row of the tables these routines touch, through the owner's session, before the loop and after it, and compare the two.

Equal messages only hold if a refusal names what the caller passed, not the emitent behind it. The tests elsewhere now expect "The client 980002…" and "The login 980002…" instead of "The emitent 9802…", so the routines probably have to change to match, and that still needs a check.